A kept day's standing, and the trend's count of days on target, treat every nutrient target as "about": the day is within only if each total is within a fixed tolerance of its target, either way. A user who has set the carbohydrate target as a ceiling ("at most") or the protein target as a floor ("at least") sees a day marked over or under when it actually met the target, and the trend undercounts good days. Judge each figure by the kind of target the user chose, with "about" keeping today's behaviour.

Today standingOf takes the shown difference of carbohydrate and protein against their targets and compares it with CarbTolerance and ProtTolerance in both directions. Over wins if either nutrient is above its target beyond its tolerance, otherwise under if either is below. carbWithin and protWithin use a small helper, within, with the same symmetric band. Nothing here knows that a target can be a limit on one side only. The difference is read back through signedOneDecimal and readNumber, so the judgment matches the one-decimal figure the over/under field shows, and that rounding must stay.

The fix is a single judgment for one figure: given total, target, TargetKind and tolerance, return Standing Within, Over or Under. I'll call it figureStanding. For "about", the allowed band is the tolerance on both sides, as now. For "at most", nothing above is allowed and anything below is, so the below bound becomes infinity. For "at least", it is the reverse. Setting the two bounds from the kind and then doing one pair of comparisons keeps the three cases together and avoids a separate comparison branch for each. With above at 0.0, a shown difference of exactly 0.0 still counts as met, because the test is strictly greater, which is what "at or under" means.

standingOf then combines the two per-figure results instead of comparing raw offsets. It keeps the existing priority: over if either nutrient is Over, carbohydrate looked at first for the text, otherwise under. It takes a TargetKinds argument. carbWithin and protWithin take a TargetKind. Callers that don't yet pass kinds should keep working, so the header defaults them to About and AboutBoth, which reproduce the old results exactly. Probably the trend and the Days window need to pass the user's real kinds, and those call sites still need a look. The weekTable call to standingOf stays without kinds for now. Since TargetKind and TargetKinds come from DayTargets.h, the header gains that include, and the source needs <limits> for the infinity. The within helper goes away.

While I'm here, weekStart is needed outside this file, so it moves out of the anonymous namespace. It gets a declaration in the header beside weekTable, and its definition moves below weekTable into the public part.

Edge cases worth thinking through are the rounding near zero and at the tolerance edge. For "at most", a total 0.04 above target shows 0.0 and is met, while 0.05 above shows 0.1 and is over. For "about", a shown difference exactly equal to the tolerance is within, as before. The infinite bound never trips, even with a zero target.

Tests should cover each kind on both sides of the target. "At most" should give Within for large undershoots and Over for a shown +0.1. "At least" should mirror that. "About" should match the old symmetric band, including its exact edges. standingOf with mixed kinds should report carbohydrate first when both fail. A test should also check that the defaulted calls give the same results as before.